The GUI tests drive the main window by reaching straight into its public members: the line edits, check boxes and buttons, the open subject window, the session parameters, the trial list and the token count. That pins the window's internals in place, so any attempt to make that state private breaks every test. The tests should instead find controls the way a user sees them, by name, and read session state only through read-only views. While that is being done, the collect test should also confirm that the output file name field reflects the experiment session it just ran.

Right now `runSession` and the main test body in this collect test write to `w->lineEditSesNum`, `w->lineEditNTimes`, `w->lineEditSubCode` and `w->checkBoxFeedBack`. They click `w->pushButtonPractice`, `w->pushButtonExperiment` and `w->pushButtonGo`, and they take `w->subjectWindow` to answer trials and close the window. The session test and the main-window test read even deeper, into `parameters`, `trials`, `nTokens` and `audioFormat`. As long as the tests touch these members, `MainWindow` cannot hide its widgets or its session state.

I want the window's members private and the tests to depend on two stable things. The first is the widgets' object names, which come from the form and which a user-facing test may fairly rely on. The second is a small set of read-only accessors: `currentSubjectWindow()`, `sessionParameters()`, `trialSequence()` and `tokenCount()`. For widgets I use a templated `part<T>(w, "name")` lookup, probably a typed `findChild` on the object name that lives in a shared helper namespace. The other option would be a getter per widget on `MainWindow`, but that only moves the exposure somewhere else and grows the class for every control a test touches. Making the tests friends of the window keeps the coupling. A name lookup costs nothing in the product code. The `SubjectWindow` buttons stay accessed directly for now, since only the main window is being closed off here.

A name lookup fails at runtime rather than at compile time. A mistyped name or a wrong type would return null and crash the test, so the helper should probably fail loudly rather than hand back a null pointer. That still needs checking in the helper itself. `pushButtonGo` is looked up twice in `runSession`, first to check it is enabled and then to click it. That is harmless, because the lookup is cheap and the widget does not change. `currentSubjectWindow()` has to return the window that "Go" just opened, and the close paths in the test body and in `closeSubjectWindow` depend on it still pointing there until the window is closed. The other test files, for sessions, awkward tokens and the main window, move in the same way. In the main-window test the direct `audioFormat` check probably has to go, because no accessor replaces it.

While I am in this test I am adding one assertion. After a practice session numbered 2 and then an experiment session numbered 1 is prepared and run, `lineEditOutputFileName` must read "SUB001_experiment001.txt". That pins down that the output name follows both the session type and the session number entered, and not what was left over from the earlier practice run.